The full-screen projection always opens on the primary screen. On a setup with a second monitor or a projector there is no way to send the show to that screen. The options should let the user pick the projection's screen, remember that choice between runs, and move a full-screen show there at once when the choice changes.

Today TFOptions reads and saves the list, path, tempo, colour, speed and the check options. Nothing names a screen. The view treats full screen as a window rectangle the size of the screen, so the show simply lands on the primary one. I want the options to hold the screen by name, with empty meaning the primary screen. An index would point at the wrong monitor when screens are plugged or unplugged. A picked primary is stored by name too, because another screen may become primary later. The header gains opt_ecran, ChoisirEcran, EcranChoisi and an Ecrans() pass-through to the view's screen service, which is why platform/Ecran.h and <vector> come in. The options window needs a combo box, refilled on each refresh because screens come and go.

ChoisirEcran ignores an out-of-range index. When the window exactly covers the old screen and the new screen's size differs, it resets Fenetre to the new size and refreshes. The window code then has to do a real showFullScreen on the chosen QScreen, and it has to set the geometry itself in case no window manager does. LireOptions has to apply the stored name at startup, and the registry needs a new field for it. Tests should check three things: the name round-trips through save and load, a bad index leaves the choice alone, and EcranChoisi maps the stored name back to its place in the list.